The object-output test in the primitive suite builds its cube with a test-only helper rather than the cube the program itself draws. A stale copy could drift from the real default cube. The test should replay the same default cube the program uses.

Today `ObjectOutputReplaysTheRecordedSurface` gets its mesh from `testmesh::defaultCubeRecord()`, pulled in through `mesh/SurfaceRecordMeshes.hpp`. That cube is a separate, hand-kept record. The subdivision step is also changing how it reads records: it visits them once and now reads `vertexSharpness` from each vertex. So a test cube that lacks or shapes fields differently from the real one could pass or fail for the wrong reasons. I want the test to use the cube the program actually builds. I'll call `DemoPage::defaultCube()` and include `mesh/DefaultCube.hpp` in place of the test-mesh header.

The rest of the test stays as it is: a `SceneObject`, a zero flag, an identity matrix with `rows[2][3]` set to 5.0 so the cube sits five units in front of the eye. The assertions that follow probably depend on the cube's exact geometry, and they still need a look to confirm they match the shared cube. Other tests that use the test-mesh header also need checking before that header can go. The test should still pin down that object output replays the recorded surface of that cube.